Reading the export for a large school builds one separate string per item for every entry, and that takes far too much memory. Entries should store their items more compactly. The tests that read the items, including the Windows-1252 test, must keep working.

Today each Entry holds a std::vector<std::string> of items. The comment on the new layout says a large school has a million items, so one heap string each is costly. I plan to make Entry a class that packs its kept items into one string with an array of end offsets. It keeps at most kItemsRead items, keepItem silently ignores extras, and item() returns a string_view. Growing the vector is the obvious option, but it can't avoid the per-item allocations. Because the items vector goes away, every test that reads entry.items needs a way to get the kept texts back.

I'll put an itemsKept helper in the shared reference-list test header. The Windows-1252 test will compare itemsKept of the first materia, and itemsOf and described will use it as well. entradasDeReferencia will call keepItem and count itemCount separately. With the cap now inside Entry, the explicit resize to kItemsRead in byReference can go. Tests should show that the UTF-8 and Windows-1252 reads give the same items, and that itemCount still counts every item even when more than kItemsRead are present.